WithRunUI restores the previous user interface through two separate hand-written paths, one for a normal return and one in a catch-all handler that rethrows. I want the restore to happen exactly once on every way out of the function, expressed in a single place, so later edits cannot miss a path.

Today WithRunUI installs `ui` with vcl::SetUserInterface and keeps the returned previous interface. Inside a try block it opens a TInterruptScope and runs `work`. On an exception a catch(...) puts the previous interface back and rethrows; on success the same call repeats after the try, and the stored `code` is returned. The behaviour is right, but the restore is duplicated. Any new exit, such as an early return added inside the try, would leak our interface as the global one.

I'll replace the try/catch with a small local guard struct whose destructor calls SetUserInterface(Previous). I initialise it directly from the SetUserInterface(&ui) result, so the swap and the guard cannot drift apart. I declare it before TInterruptScope so the interrupt scope still ends first and the UI is restored afterwards, the same order as now. Then `work()` can be returned directly without the `code` temporary. Tests should check that the previous interface is back after a normal return, after `work` throws (with the exception still propagating), and after nested WithRunUI calls.